The rotator simulator and its tests need tidying so they build cleanly and read consistently. In the simulator's entry point, the help text for the protocol option computes the joined protocol list inside a crowded constructor call, and the start option's declaration is wrapped differently from its neighbours. Related code elsewhere has byte-array expressions that are fragile. The help output and behaviour should stay the same.

In main, the protocol option is built with its description formed inline from ControllerModel::protocols().join(u'|') passed straight into arg, all inside the QCommandLineOption constructor. This is hard to read and does not wrap well. I will compute the joined string once into a local named protocols and pass that to arg. The text, value name "NAME" and option name stay the same. The start option keeps its name, description, value name "AZ" and default "0"; only the line breaks change, so it matches the formatting used for link and rate. The parser still gets the same four options in the same order.

Elsewhere, the ProSisTel position report builds its reply from Stx and a string literal. Whether that concatenation does what it should depends on Stx's type, so I will start the report from an explicit one-byte QByteArray holding Stx. The tests also call receive with a QByteArrayView slice and with an unwrapped concatenation; I will pass QByteArray values instead. The existing test expecting "\x02" "A,?,006,B\r" already fixes the exact report bytes, and the help text should stay as it is.